Rendering the commit pages of a large repository runs on a single core and takes too long. I want them rendered on several threads, defaulting to the available processors and overridable with a REPOPAGE_JOBS environment variable (a positive decimal number; anything else is an error). The run is also too quiet. A commit that cannot be read or diffed should be named on stderr and make the exit status 1, so hooks and cron jobs notice. An unreadable HEAD must not replace a good site with an empty one. A broken run must not install a log cache.

Right now everything in this file assumes one thread. Each top-level page shares a static `top_buffer`. Page headers read link prefixes from the global `relative_prefix`, which blob pages elsewhere overwrite. The log cache lives in globals such as `new_cache` and `temp_cache_path`. `open_repository` calls `git_revparse_single` on "HEAD", and when that fails it just leaves `has_head` false. So a corrupt ref or a missing object looks exactly like a brand-new repository, and the run writes an empty log, files page and feeds over whatever was there before. `main` always returns 0 and installs the cache whenever there is a cache file and a HEAD.

To render commits in parallel, all of that shared state has to become per-call. I'll drop `relative_prefix` and pass the prefix straight to `write_page_header`: "" on top-level pages and "../" on commit pages. The static buffer becomes a `page_output` that `page_open` and `page_close` manage. One `page_output` is enough for the five top-level pages, since they are written one after another, and `page_output_free` releases it at the end. The log walk and the cache become `log_walk` and `log_cache` values owned by `main`. The cache buffer will be allocated rather than static. `new_file_mode` has to be computed once at startup through `file_creation_mode()`, because reading the umask means setting it, and worker threads must not race on that. I'll also make `real_path` an ordinary local, since nothing needs it to be static.

For HEAD, I'll split the cases. If `git_revparse_single` fails and `git_repository_head_unborn` reports 1, the site is legitimately empty and the run goes on. Any other failure prints `cannot read HEAD` and exits before any page is opened. I have to copy `git_message()` into a local buffer before asking whether HEAD is unborn, because that call can replace libgit2's last error. If HEAD resolves to an annotated tag, I'll peel it to the commit. Otherwise `head_id` would name a tag object, and walking the log from it would probably go wrong.

For commits that fail, I'd rather not exit in the middle of the walk. That would leave half-written pages and throw away the work the other threads finished. Instead the walk collects `walk_failure` entries in walk order. `report_failures` prints each one after the pages are written, frees the messages, and turns any failure into exit status 1. The cache is installed only when there were no failures; otherwise `cache_discard` removes the temporary file, so the next run retries the same commits instead of trusting rows that were never rendered. A related fix belongs in the cache code. If the walk reaches the end of the history without meeting the cached commit (history was rewritten, or the cache belongs to another repository), the old rows must not be appended, or the log would repeat them.

Other files need to follow. `mode_string` has to take a caller-supplied buffer. `blob_page` has to keep its made-directory memo in its own state. The commit walk needs to produce `walk_report`. `choose_jobs` needs to parse the environment variable, and `main` has to print the bad value when it rejects it.

Tests should cover these cases. An unborn repository yields empty pages and exit 0. A HEAD pointing at a missing object exits 1 and leaves existing pages untouched. A HEAD on an annotated tag produces the same log as its commit. A commit whose object is missing is reported by id with "read" or "diff", gives exit 1, and leaves the old cache file as it was. REPOPAGE_JOBS set to 0 or to a non-number is rejected. Output is identical across job counts. A cache from an unrelated history does not duplicate rows.